If a user types planes in by their angles to the principal axes before any axes exist, then setting the first axes wipes out those planes. Under the rule that planes keep their geography, and also under the rule that planes keep their pole lines, each such plane comes out horizontal and loses its angles. Such planes should keep the angles they were given and take their strike and dip from the new axes.

At present planesKeepGeography works from each plane's strike and dip. It turns them into a pole vector and computes fresh angles to the axes. planesKeepPoleLines works from poleTrd and polePlg and does the same thing with AngleBtwnLines. A plane entered before any axes existed never had a real orientation, so its stored pole data is just defaults. My guess is that zeros or a horizontal plane come out, and in that case the angles the user typed get overwritten. The tell is that alpha, beta and gamma, the pole's angles to north, east and down, are all 0. No real pole has that, because the squares of its direction cosines must add up to 1.

I'll add a predicate hasGeography and declare it in the header so callers and tests can use it. In both loops, a plane that fails it goes through planeToGeo(i) and is skipped. planeToGeo probably derives the geography from the axis angles, but I still need to check that. Doing the check per plane means planes that do have geography are left alone. The existing test has to set alpha, beta and gamma on its planes, or they would count as having no geography. A new test should run both rules with axes along north, east and down. It should confirm that angles of 30/90/60 stay put and give strike 90 and dip 60, and that 60/90/30 gives dip 30.